When a plate link drops on its own, a run that talks to the plates keeps going. The same happens when the turntable's serial line goes away in the middle of a run. Only a deliberate disconnect of the last plate stops such a run today, and a turntable loss only logs a "please reconnect" message. An unexpected link loss should stop any active run that needs that link, the same way a manual disconnect does. For the turntable, that includes clearing the one-click state, so the console does not go on driving hardware it can no longer reach.

Right now the disconnect branch of on_clicked_pushButton_connect_calib_multi_serial stops plate runs only when linksUp() no longer reports RunGuard::Plates and no entry in m_rackWanted is still true. linkLost_Worker_Multi clears g_link_status and m_rackWanted for that plate and logs, but never makes the same check. So when the last plate's line vanishes, the run is left active. linkLost_Worker_turn_table is similar: it zeroes g_turn_table_connected and m_turnTableWanted, logs, and stops nothing. linkLost_DC_power, by contrast, already calls stopRunsNeeding(RunGuard::Supply, ...).

For the plates I'm moving the "no plate link up and none wanted" check into one helper that takes a reason string. Both the manual disconnect and the lost-link handler call it, so the condition can't drift between the two paths. The lost-link handler passes a different reason, "base-board links lost". I call it after clearing m_rackWanted[index], because otherwise the plate that just dropped would still count as wanted and nothing would stop. It needs a private declaration in the header. For the turntable I call stopRunsNeeding(RunGuard::Turntable, ...) directly. If m_oneClickRunning is set I also clear it through setOneClickRunning(false), since the one-click flow depends on the table. The DC reason becomes a plain string instead of tr(), probably so it matches the plain reason strings the plate and turntable stops pass.

Tests should hang up a simulated turntable during an advanced retest and check these things. The guard goes idle and g_turn_table_connected drops to 0. Exactly one "Advanced retest stopped: " line is logged. The hothouse timer is inactive, the run state's step is 0, all start buttons are enabled, and nothing is posted to the upload server. A second test should close all plate links during a temperature script and check that the script stops.